The main window is locked at its design size and cannot be maximized. On a large screen the parcel list stays small. On a small screen the lower controls fall off-screen with no way to reach them. The window should be resizable: when larger, the list should grow. When smaller than the design, the controls should be reachable by scrolling. The window should also show a status line and a title for the loaded file. Clicking the labels beside the check boxes should toggle the boxes.

Today the constructor restricts the window flags to exclude the maximize button and calls setFixedSize with the twip design of 7140 by 8265 converted to pixels. The controls sit at absolute places inside a plain central widget. Nothing can move, so large screens waste space and small screens clip the bottom. I don't want to rebuild the form with Qt layouts, because every control is placed by twips and the tests check those exact places. Instead I keep the design rectangles in a vector of tuples (widget, QRect, Follow). lay_out(client size) then recomputes the geometry: the list grows, controls at or beyond kRightColumn move with the list's right edge, and the path box widens. I'll reapply it whenever the client size changes.

For the small case I put the client inside a frameless QScrollArea with widgetResizable and a minimum size equal to the design. That keeps the design size as the floor and lets the scroll bars take over below it. showEvent is where I fit the window to the available screen, once, guarded by fitted_to_screen_. A status bar with a size grip holds a QLabel, and show_loaded_file sets the title, the path tooltip and the status text together. The check-box captions are kept paired with their boxes so a click on the label toggles the box. Tests should pin the client at 476 by 551, check placement after a resize, and check the scroll bars when the window is shrunk.